Turning on listening for a live camera checks on the main thread whether the camera has a microphone. It does this by reading the platform's resource tree while other threads may be filling or freeing that tree, which is a crash risk. The check should happen where the platform already does its own tree work. A camera without a microphone should still switch listening back off and show the same "没有找到可用的输入音频资源" message. The video session should also know which tree generation a sign-out applies to.

Today `playOrStopAudio`, in live mode, calls `videoRes()` and then `GetBindedAudio(res)` on the main thread before resuming audio. That walks the platform tree, and other threads fill or free that tree, so the lookup can read freed memory. The start request already goes to the platform's queue, and a refusal there turns the switch back off and toasts `errorText(r)`. So I'll drop the main-thread lookup and let the platform find the microphone itself. A camera with no microphone then comes back as a refusal with `omtx2_sdk::KWY_ERR_NO_AUDIO`, which the comment calls 9002. In that failure callback I map that code to the old Chinese message, so users see the same text as before. Every other code still goes through `errorText`. The switch now says "on" at once and only flips back when the refusal arrives. That matches how the other refusals already behave.

The session also needs to know which tree generation its sign-out forgets. In the constructor I set `sessionEnv.treeGeneration` from `platformTreeGenerationForSignOut()`, using the same "given application or current" choice as the forget callback above it. I still need to check that the sound start on the platform side really reports no-audio with that code rather than some generic failure.

A test should pin these down:
- a camera without audio: listening ends up off, the audio button image goes back to off, and the original toast text appears;
- any other refusal: the message still comes from `errorText`;
- no tree access happens on the main thread when the switch is pressed.